The planner's Chinese error messages call the bars being cut "库存" (stock on hand) and the saw loss "锯缝损耗" or "锯缝宽度". Shop users think of these bars as raw material lengths and of the loss as the cut allowance, so wording like "库存长度 6000 重复" reads as if it were about warehouse inventory. The same idea is also worded differently in different places. Every message, whether from the command-line and settings parser or from the planning core, should say "原材" for the bars and "切口损耗" for the loss, so users see one consistent vocabulary.

Today parseStockList rejects bad stock input with messages built on "库存长度": an empty list, a length that is not a whole number of millimetres, a length outside 1 to plan::MaxStockLength, a duplicate length, and more than plan::MaxStockLengths kinds. A bad count after the colon gives "库存“…”的根数应为正整数". checkPlanSettings repeats the idea for an empty or non-positive stock list and for a kerf that is negative or not shorter than the shortest bar, and there it says "锯缝损耗". The planning core's prepare function and the NotEnoughStock and NoPlanWithinWork constants use their own variants, such as "库存数量不能为负" and "锯缝宽度". So the problem is vocabulary, not logic. The term reads as inventory, and one concept goes by several names.

I will change only the wording and leave every condition, bound and early return as it is. In this file "库存" becomes "原材" and "锯缝损耗" becomes "切口损耗". The %1 and %2 placeholders and their .arg() order stay the same, so the lengths, counts and limits still appear where they did. For example, the kerf message becomes "切口损耗 %1 毫米应小于最短的原材长度 %2 毫米" and still takes the kerf first and the shortest length second. I could have added a translation layer or pulled the strings into one shared table. But these are QStringLiteral and std::string literals spread between the Qt front end and the plain-C++ core, and a rename is much smaller. It also keeps the core free of Qt.

The core needs the same treatment so the two layers agree. "原材长度" covers the length messages, and "原材根数" fits where a count is meant, as in the negative-limit message and NoPlanWithinWork. NotEnoughStock becomes "原材数量不足". The old "长度数量" was awkward, because it is the number of bars that runs out, not the number of lengths. I also want to check whether any caller of parseMillimetres passes a "what" label or help text that still says 锯缝 or 库存. That text probably lives elsewhere in the project and should follow the new terms.

Since nothing depends on these strings except display and tests, there are no behavioural edge cases. The one risk is tests that match text. The plan tests compare plan.error against NotEnoughStock literally in notEnoughStock and heuristics, and checkerCatches_data sets p.error to that string. The cut-plan tests look for the substring "应小于最短的原材长度", both in settingsFile through checkPlanSettings and in cliErrors_data for a kerf as long as the stock. All of these must move to the new text in step with the messages.

The tests should pin three things. The kerf-versus-shortest-length message from both the settings check and the CLI uses the new wording. The exact not-enough-stock error from planGroup and the decreasing heuristics matches the updated constant. And an error attached to an otherwise valid plan is still caught. A quick search for any remaining "库存" or "锯缝" in user-facing strings would confirm the vocabulary is consistent everywhere.